The code that drives the CLAP plug-in for tests and benchmarks builds the host's stereo output by hand in several places: two float vectors, a channel-pointer array and a clap_audio_buffer_t wired together each time. This duplication is error-prone and should collapse into one shared, ready-made stereo output.

In this benchmark's main, the timed CLAP run builds clapLeft, clapRight, a clapChannels array and a clapBuffer by hand. It points clapProcess.audio_outputs at that buffer, and the peak check reads clapLeft. The same five-line wiring appears in Instance::process (filled with 1.0f there) and in two allocation and lock tests. Each copy must keep the channel pointers in step with the vectors, and one slip gives a dangling or mismatched pointer. I'm putting a small helper, StereoOut, next to OutputEvents in the clapTest helpers. It owns left and right, wires channels and buffer in its constructor and takes an optional fill value. Copying is deleted, because a copy would keep pointers into the original's vectors.

Here, clapAudio is built once before timing, as before. That keeps the buffers out of the timed process call. audio_outputs takes &clapAudio.buffer, and the peak loop reads clapAudio.left. The member order matters: left and right must be declared before channels so that the initializer sees live data. The existing benchmark and tests should keep passing unchanged. That includes the no-heap-call and no-lock checks, which now use out.buffer.